The OBJ round-trip test verifies the export by parsing the written file's positions itself, and it watches for modal pop-ups with a window-title recorder. Both are fragile. What the test really cares about is that a selected node exported silently comes back through import with the same geometry. The check should rest on the imported scene node's vertex count. It should also use the shared GUI dialog helper so that an unexpected dialog is rejected and counted instead of blocking the run.

Right now the test exports the selected cube and calls ReadObjPositions on the file, expecting 8 positions. It then imports the file and only checks that a node labelled "tempg8 src1 ü" exists. Dialogs are caught by a ModalWatch that collects titles, and the test asserts that list is empty. So the geometry check measures our own OBJ parser, not what the host produced after a round trip. The import check proves nothing about shape. The related morph tests are also moving away from evaluating positions by exporting and re-reading OBJ files and toward reading world positions directly. This test should follow the same direction.

I'll drop the file read entirely. After import I'll fetch the node with findNodeByLabel and ASSERT_NE it against nullptr, so a missing node stops the test instead of crashing on a null pointer. Then I'll check DzGeometry::vertexCount(pImported, 0) equals 8. That shows the export wrote a single cube rather than both, since "Chosen" and "Other" are both 8-vertex cubes, and that import restored it. For dialogs I'll include the shared gui_test_helpers header and use ModalAnswerer<QDialog> with a callback that rejects. An unexpected modal then gets dismissed rather than hanging, and dialogs.count() must be zero.

The RunSilent assertions on both settings objects stay as they are. I still need to confirm that vertexCount with index 0 refers to the right geometry level for an imported OBJ. I also need to check whether ModalWatch and ReadObjPositions have other users before pruning them from the support header.